The design file's extension block doesn't store the signal chain. That covers input voltage, series resistance, amplifier power and voltage, voice coils and their wiring, room gain, driver wiring, and filter stages, so a saved design loses that setup. These values need to be written and read back reliably. A block containing a filter stage the analysis can't use should be treated as unreadable.

The tag enum stops at SheetWidth = 39. Its entries are numbers, u16 counts, and the name, with the numbers and counts read through one table of members on DesignExtras. The signal chain lives in its own SignalChain struct inside the extras, and none of it is saved. I'm adding tags 40 to 49. The scalar values (Voltage through RoomGainMax) fit the existing double/u16 entry form. Rather than copying the field table, I'm making Field a template over its owner, so one ReadField/AppendFields pair serves both the extras and the chain. Wiring and the stage list aren't single numbers, so each gets a fixed layout. Wiring is u8 kind, u8 zero, then u16 S and u16 P, which is 6 bytes. Each stage is u8 kind, u8 shape, u8 order, u8 zero, then five doubles (f, Q, dB, fp, Qp), which is 44 bytes. Those sizes become the kWiringBytes and kStageBytes constants, so the readers can reject wrong lengths. The format comment also needs to say that all stages share one entry and that a stage the analysis can't use makes the whole block unreadable. Silently dropping such a stage would change the sound without anyone noticing.

Other pieces change with this. The field ids and field info gain these entries. The export voltage's old "voltage" key moves aside, because the chain now owns that name. The JSON output also needs to show the chain. Tests should cover several things. A full chain, stages included, should round-trip. An out-of-range wiring kind (above 2), a stage entry whose length isn't a multiple of the stage size, or a repeated tag should fail the read. Unknown tags should still be kept.